When a document is opened, every part in the package counts against the single limit on XML read, and every part gets an estimate for the tree parsed from it. Parts that are never parsed, such as pictures and other binary parts that are only kept and written back on the next save, use up that budget. Documents with a lot of embedded media can then be refused as holding too much XML. These carried parts should have a limit of their own and should not be charged for a tree they never have. Parts that are parsed as XML should be limited the same way they are now.

Right now PackageReader::Read charges each inflated byte to total_read_ and checks it against limits_.max_xml_bytes. The first allocation is capped at what that limit still leaves, plus one byte. After the read it also adds XmlTreeBytes(out) minus the raw bytes, so the parsed tree is paid for as well. That is right for XML parts. But the reader now keeps parts it does not understand and writes them back on save, and a carried picture should not be charged as XML or given a tree estimate. I'll add a PartUse argument that defaults to Xml, so existing callers keep their behaviour. Inside the function I'll pick a reference to the running total and the limit: total_read_ with max_xml_bytes, or a new total_carried_ with max_carried_bytes. That one choice drives the allocation cap, the running check, and the error message, TooMuchXml or a new TooMuchCarried.

The compression-ratio check stays shared, because a dense carried part is as much a problem as a dense XML part. Carried reads return before the tree charge. I'd rather keep a separate counter than scale the charge down, because the two budgets mean different things and the error should say which one was passed. PackageLimits needs max_carried_bytes, and errors need TooMuchCarried. Tests should check three things: a large carried part does not use up the XML budget, passing the carried limit raises the carried message, and a dense carried part still raises TooDense.